Today a second Ctrl-C only ends the program at once if the first one has not yet been heard by the event loop. Once the first interrupt has been picked up, any further Ctrl-C is treated as just one more polite request to end after the current note is written. That fails when the window's thread is fine but an export waits on a player that never answers: pressing Ctrl-C again does nothing useful. Pressing Ctrl-C twice should always end the program immediately, whether or not the first was heard. Other second signals, such as SIGHUP after SIGTERM, should keep being heard as one more request.

Right now deliver() ends the program with the default action when the loop is not listening yet, or when a SIGINT arrives and interruptUnheard was already set by an earlier SIGINT. drain() clears interruptUnheard each time it reads from the socket, on the grounds that the interrupt is now "heard". The result is that the fast exit only covers a window thread that is stuck before drain() runs. If drain() has run and the program is stuck somewhere else, for instance an export blocked on an unresponsive player, the second Ctrl-C just writes another byte and is read later, or never. The person's intent when pressing Ctrl-C twice is the same in both cases, so being heard should not matter.

The simplest fix is to stop clearing the flag in drain() and rename it to interrupted, since it now records that any SIGINT came at all, not that one waits unheard. I could instead try to detect that the export is stuck, but that would mean timeouts and knowledge the signal code has no business holding. A sticky flag, checked with the same exchange in the handler, stays lock-free and async-signal-safe. The destructor still has to reset it to false alongside listening and writeEnd, so a later TerminationSignal starts clean. The comment in drain() about a request arriving meanwhile still holds for the byte handling, and the comments in the header and near the atomics need to say "heard or not".

A test should check that after a SIGINT has been delivered and drained, a second SIGINT ends the process with the default action. It should also check that SIGTERM followed by SIGHUP is still delivered as two requests, and that a new instance after destruction does not inherit the flag.